Verifying a design in the analysis window re-runs the whole circuit output every time. The circuit is not remembered after that run. A circuit made earlier with the normal output command is ignored, so the user has to repeat the output dialogs just to verify. Each design window should hold the circuit from its most recent circuit output, whichever way that output was run. The analysis window should verify that circuit and should say when it belongs to an earlier state of the design.

At present `VerificationPanel::RealiseDesign` builds a fresh `CircuitOutput`, calls `RunCircuitOutput` on the design's view, and turns the result into a `verify::RealisedCircuit`. It shows a "not verifiable" message when that fails and returns the circuit. The panel is the only owner, and the circuit lasts only as long as its caller holds the value returned. Because of this, an output run from the ordinary menu command leaves nothing the analysis window can use. The verification tab and the new schematic tab cannot share one circuit either. The circuit belongs with the document window, which already owns the `DesignDocument` and the `DesignView`. So `DocumentWindow` gets a `verify::KeptCircuit` member with a const accessor, plus `MakeCircuitOutput(Ui&)` for the panel's own output button. That method forces `schematicAlwaysMade`, invalidates the view, and returns false when the user stops or no circuit comes out.

For outputs started elsewhere, I hook `view_->onCircuitOutput` in the constructor and clear it in the destructor, the same way `onInvalidate` is handled. `Keep` records the circuit against the current document, so staleness can be judged later, and emits a `CircuitKept` signal. When there is no circuit, `Keep` does nothing, so a failed run never replaces a good kept circuit. The panel then needs a notice label that shows `CircuitOfPreviousDesign` when the kept circuit is stale. That is why I also add a const `Document()` overload. Tests should check that `MakeCircuitOutput` keeps a circuit that `Circuit()` then returns, that the verify button simulates the kept circuit without re-running the output, and that the analysis window now has the extra schematic tab.